Connecting the bench to the converter reads its factory data straight away, whatever answered at that address. When a signal generator or some other instrument sits there, it gets questioned as if it were the converter. The bench should first confirm that the instrument identifies as the converter, and should ask nothing further of a wrong instrument. The operator should get a clear message naming what actually answered.

At present connect_xmu does everything in one call. It opens the link, asks the identity once, and then loads the converter's factory data. A caller therefore has no moment between the identity answer and the factory-data read where it could refuse the instrument. The bench connection code now builds per-instrument checks, including one that compares xmu_identity() against identifies_as_xmu. That check has to run between the two steps. So I am splitting the public interface into open_xmu, which opens the link, asks the identity and drops any earlier converter's factory data, and complete_xmu_connect, which reads the factory data. connect_xmu remains as the two calls in sequence, so existing callers keep their behaviour.

Factory data from an earlier converter must not survive open_xmu. Otherwise a refused instrument would appear to carry stale calibration. On the implementation side, I am moving the old `then` callback out of connect_link, so that connect_step wraps each half with the same failure and trace handling. Tests should pin three things. A wrong identity leaves no factory data and gives the quoted-identity message. A correct converter still connects fully. A failure in complete_xmu_connect is reported as a link failure.